When a register file is put back with its old modification time, the saved first rows beside it still count as matching. A full start then never replaces them, so wrong rows can be shown again on every later start. A full read should correct them so they show at most once.

Today, in StartReading::finish, the rows read from a single state of the file are kept only if m_kept does not already hold that same state. The check compares the state alone. If a register was restored together with its old time, the state matches the file's state, but the saved rows belong to other data. Because the state is the same, the correct rows read on this start are thrown away, and the wrong rows come back the next time.

My fix is to also compare the rows. I'll move each list's first rows out of read.lists into a local vector before the check. I skip the rewrite only when the state and the lists both match, and otherwise I move that vector into m_kept.lists. I want to keep the comparison with the state. Rewriting every time is the other option, but it would write the file on each start even when nothing has changed.

This needs an equality operator on firstrows::List, which I'll default. The test should save forged rows under the register's real state. A start should show the forged rows once. After shift reads every row, the next start should show the true rows.